When the door closes the transport for an idle spell and opens it again, it loses any keys the caller has already sent that were read but not handed out. If the caller was midway through a telnet negotiation, the rest of that negotiation shows up as typed text. A Close followed by the next Open should keep the caller's stream whole.

Today both Close and Open clear inbox_ and reset head_, and Open also calls telnet_.Reset(). Bytes read ahead in one batch are therefore dropped on the idle re-open. Take 'b' arriving together with 'a', or a window-size subnegotiation cut off mid-way: after the re-open the parser starts fresh, and the tail of that subnegotiation is treated as ordinary input. I'll stop clearing the inbox and resetting the telnet state in both places. Only FlushInput should throw these away, and I'll document that in the class comment and in Transport::Close.

Once the inbox survives a Close, HasBuffered would report true on a closed port. So I'll make it require open_ as well. ReadChar on a closed port should still give -1, and that needs a check. The test should read 'a', close, check ReadChar returns -1 and HasBuffered is false, then reopen and confirm HasBuffered is true. It then sends the rest of the subnegotiation plus 'c', and expects 'b' and then 'c' with nothing in between.